The single-photo export ignores the writer's settings. Quality and photo-information handling can reach the batch conversion but not the interactive export, so an exported picture can come out differently from a batch-converted one. The interactive export should honour the same writer settings.

Today PhotoExporter::start takes the rendering, the source format, the transparency flag and the path. Its background task calls writePhoto with only the picture, the path and a reason string, so the writer always runs with its defaults. The command-line converter already hands a WriteOptions to writePhoto, and the exporter has no way to do the same. I will add a WriteOptions parameter to start, defaulting to WriteOptions(), so existing callers still compile. The header then needs photoio.h for the type, which lets the source file drop its own include. The options are copied into the lambda by value because the task outlives the caller's arguments.

Callers that want quality or photo information still have to build and pass the options, and I need to check where that happens. A test should verify that options passed to start arrive at the written file, for example a chosen quality. It should also confirm that a busy exporter still returns false.